The test sources and app code are formatted inconsistently. Some calls are wrapped by hand where they would fit on one line, and trailing comments use varied spacing. The code should match the project's automatic formatter output, so that future edits produce clean, reviewable changes with no formatting noise.

In this test file, one QCOMPARE of app.creationOrder() against the expected QStringList of window names ("Main", "printPage", "MainC" and the rest) is broken by hand across three lines. The Button9 click that ends in the "Play it!" comment uses two spaces before the comment. A formatter, probably clang-format with a wider column limit and single-space trailing comments, would lay both out differently. The fix is to reflow them exactly as the tool does, not to pick a style by hand, so a later format pass leaves the file alone. None of this changes behaviour: the expected order and the assertions stay identical.

The same pass has to cover the other test files and the app source, including the template declaration of create, which the tool joins onto one line. In data rows the tool puts short string literals one per line, and I accept that rather than fighting it. The existing tests passing unchanged is the check here; no new test is needed.